Today any logged-in clerk can add or rename entries in the look-up lists (part types and brands, device articles and brands), whatever their rights. These lists belong to the parts catalogue and to order intake, so only clerks with the matching rights should be able to change them. Anyone else's save should be refused, with nothing written. An administrator should still be able to edit both kinds of list.

NameList is built from a bare data::Database and a Prompt, so save() has no idea who is calling. It trims the name, checks for duplicates inside a transaction and writes, with no rights check anywhere. The fix is to make NameList take the Session, which still holds db and prompt, and to remember the kind. Before the transaction opens, save() calls requireAnyRight. Part lists need PartsCatalogue, Deliveries or EditPriceLists. Device lists need NewOrder, MountingOrder, EditOrder or EditPriceLists. A refusal probably goes through the existing catch, so save() returns nullopt and writes nothing. I put the check in NameList and not in the dialogs. That way every screen that edits these lists is covered, and the rule lives next to the write.

Passing the Session means changing every constructor that builds a list. In this file that is NameListTable and TfrmArtsMarks. TsrType and TsrPartMarka also change, and they now take prompt and db from the session for their grid. Any other place that creates these dialogs still needs a look. I'll make the single-argument constructors explicit and update the header comment. The catalogue test now needs a Session with administratorRights. The rights-matrix cases should add one part-type and one device-brand save, each with a fresh name so a duplicate can't pass for a refusal. They should show the save refused silently for a clerk without any of the listed rights and allowed for one who has them.